Several test files each define their own private helpers for reading and writing raw file bytes, and they build test-data paths by hand from the KOVALT_TEST_DATA environment variable. The copies have already drifted apart in how they report failures. We want one shared set of test file helpers used the same way everywhere, so fixes land once.

In this test file, WriteBytes and ReadBytes live in an anonymous namespace. WriteBytes opens the file WriteOnly|Truncate, checks the open with QVERIFY2 and the path, and ignores the write result. ReadBytes returns an empty array if the file cannot be opened. Another test has its own WriteBytes that also does QCOMPARE on the byte count, and a third has only ReadBytes. The sample-file test builds the path to moduly.ini by reading qgetenv("KOVALT_TEST_DATA") and appending "/modules/moduly.ini". I want to delete the local copies and include a shared support/testfiles.h that provides WriteBytes, ReadBytes and a TestData(relative) path builder.

The shared WriteBytes probably needs the stricter behaviour, checking both the open and the written size, so no caller loses a check. The QVERIFY macros return from the function they are in, so a failure inside the helper probably won't stop the calling test unless the caller checks QTest::currentTestFailed. That was already the case with the old local helpers, but I still need to check it. SetModified stays local because it is specific to this file. TestData must join the directory and the relative path with a separator, just as the manual concatenation did. The new support file also has to be added to the test build. The existing tests, such as read_sampleFileKeepsExistingProgramsInSectionOrder, should still pass, which shows the helpers behave the same.